A component slot in the BD configuration does not remember which published series its figures came from, or which months' figures are only provisional. That information should stay with the slot, be kept by copies and swaps, and be dropped when the slot or its figures are cleared.

Each slot in TBDConfig has per-slot state: firstFigure_, rangeEnd_, the shared series_ block, and the resolved_ look-up pointer. Swap exchanges all of them. ClearSlot resets one slot's entries, and ClearFigures resets them across every slot. I am adding a per-slot published_ array of shared_ptr<const TComponentSeries>. Null means there is no published information, and copies share it, the same way series_ is shared. Every place that resets or exchanges per-slot state has to cover the new array. Otherwise a cleared slot, or a slot reused by a new component, could report provisional months left over from the old data.

Keeping the series as a const shared pointer means copies stay cheap. A setter replaces the whole pointer and never changes a shared object in place. Separately, SetFigure and SetFigures must clear the provisional mark for a month the user sets or clears. A period change must drop the marks for months it erases, and I am adding DropProvisional for that. Those callers still need a look. Tests should check that ClearSlot and ClearFigures empty PublishedSeries, that Swap moves it between configs, and that IsProvisional turns false once the figure is erased.